When the chart list scrolls sideways, its column header label already scrolls its text along with the rows. The label is laid out narrower than the rows, though. A column title scrolled toward the right runs past the label's right edge and gets clipped, so it no longer shows over its column. The header should reach as far right as the list's rows whenever nothing else in the dialog sits in that space. Then every title shows whole above its column at any scroll position.

Right now setColumnHeader only remembers the StaticControl and keeps its text offset in step with the horizontal scroll bar. ArrangeControls lays out every control, fits each list to an integral height, and then applies the geometry. Nothing ties the header's width to the list, so the header stays as wide as the dialog template made it, and text offset past that edge is clipped. The fix belongs in layout rather than in the label's painting, because the label can only draw inside its own rectangle.

After the lists' heights are settled in ArrangeControls, I'll add a pass over the lists that have a header. For each one I find the header among the controls and widen its rectangle's right edge to the larger of where it is now and where the rows end. The rows end at the list's left in parent coordinates, plus its contentsRect offset, plus clientWidth, less one. I'll expose that as rowsRight(placed), computed from the rectangle the layout is about to give the list rather than its current geometry, plus a columnHeader() getter. I apply the widening only if the new rectangle intersects no other control. The header itself, its list, hidden controls and frames are skipped, since a frame merely encloses things. This way the widened label never covers a neighbour. If something is in the way, the header simply keeps its width.

The header can be assigned after the dialog has been laid out, so setColumnHeader has to ask its parent DialogWindow to arrange the controls again. A test should set a large horizontal extent on the chart and check that the header's right edge, in global coordinates, is at least the rows viewport's right edge.